The result windows offer only "Kembali Ke Menu Utama" and "Cetak". A user who wants a result table in a spreadsheet has no way to get it out. Each result window needs an "Ekspor..." link that saves its tables as an Excel workbook or as CSV.

In the ResultWindow constructor, the title panel builds two command links, back and print. Print is wired through prompts_.Guard so that an error during view_.Cetak() is reported instead of escaping. The view layer is getting a ResultView::Ekspor that asks for a file and writes the grids. What the window lacks is a way to reach it. I add a third CommandLink labelled "Ekspor...", placed after print with the same spacing of 20, and connect it the same way through Guard, so that InputError from an unsupported extension or a write failure shows as a message. The link's text has an ellipsis, so I give it a plain object name, "Ekspor", which tests can look it up by.

A test should find the child by that object name and click it. It should check that the export dialog is requested with the table filters. A cancelled dialog should do nothing, and a bad extension should produce an error message, not a crash.